TraceSnapshot and Exception manage their own memory by hand. The snapshot holds five parallel raw arrays plus one heap copy per detail string. Exception keeps owned C strings for its message and file. Because of this, each class needs a hand-written copy constructor, copy assignment, destructor and rollback-on-throw logic, and all of it is easy to get wrong. I want both classes to own their data in a way that makes the default copy and destroy behaviour correct. Every public getter must keep its current behaviour, including returning empty strings and zeros for out-of-range indices.

Today the TraceSnapshot constructor clamps g_trace.depth into the range 0 to kTraceCapacity. It then calls a templated fill() that allocates the messages, files, details, flags and lines arrays with new[]. The pointer and integer fields are copied directly. Each detail is duplicated through a local duplicate() helper, inside a try block that calls release() and rethrows on failure. The copy constructor reuses fill() with a lambda that reads the other snapshot's details. Copy assignment is copy-and-swap over six fields, and the destructor calls release(). Exception duplicates its message and file into heap strings, has its own try/catch so it can free m_szMessage if the second allocation throws, and defines its own copy constructor and destructor. setMessage() duplicates the new text before deleting the old one. This is a lot of careful code whose only job is ownership.

The cause is the choice of data layout, not any one bug. Parallel raw arrays and char* members force the rule-of-three machinery, and each copy path needs its own cleanup. I plan to replace the arrays with a std::vector of a private Entry struct. Each Entry holds the message and file pointers, a std::string for the detail, the line and the flag. Exception will hold std::string members for the message and file. The compiler-generated copy and destructor then do the right thing, so I can drop the user-written destructor and copy assignment from TraceSnapshot, default Exception's copy constructor and destructor, and delete fill(), release() and duplicate(). Exception's copy assignment stays deleted, as it is now. I could keep fill() and swap the arrays for vectors of each field, but five parallel vectors still need to stay in step. One vector of structs makes a mismatch in length impossible.

The message and file fields stay as const char*, because they are the caller's literals and were never owned. Only the detail was copied, and it becomes a std::string. The constructor uses std::clamp(g_trace.depth, 0, kTraceCapacity), reserves that many entries and pushes one Entry per level. getDepth() returns the vector's size. A private at(i) helper returns a pointer to the entry, or nullptr when i is negative or at least the depth. All the getters go through it, so they keep returning "" or 0 outside the table. entryText still writes into the shared g_entryText buffer, still prefixes '$' when the flag is set, and still treats a null message as empty.

For Exception, the file and line move into the member initializer list, with file falling back to "" when null. setMessage() just assigns to the string, with null becoming "". Appending to a std::string can still throw, but the member is left whole, so the manual catch-and-delete is no longer needed. The constructor still calls Exception::setMessage qualified, so it does not dispatch virtually during construction, and it still calls writeExceptionReport(*this) afterwards. The header needs <string> and <vector>. This file swaps <cstdlib>, <new> and <utility> for <algorithm>, and keeps <cstring> for strnlen and memcpy.

One edge case is that g_trace.details[i] must be non-null when it is copied into the std::string. duplicate() already called strlen on it, so it is already assumed to be non-null, but I should still confirm how the trace table sets up its details. Derived exception classes that use the copy constructor should work unchanged, but they are worth a look.

The tests should check that an empty stack gives depth 0 and that the snapshot depth is never larger than the capacity. For a thrown exception, the entry texts, details, file names and messages by index should match. Out-of-range indices on both sides should give "" or 0. The class name, message and file should come through. Copying the exception, as a throw does, must keep the snapshot intact.